A fusion recording writes three files side by side (events, video, calibration), but asking it to overwrite an earlier recording is not carried through consistently. The video has no way to accept an overwrite, and the calibration file is written as soon as recording starts, so a recording that then fails can leave the earlier set half replaced. I want the three files treated as one set. Without overwrite, any existing file refuses the recording and nothing is touched. With overwrite, the old files stay until the new recording succeeds. The new video's frames must also fall within the new events' time span.

Today `FusionCamera::startRecording` calls `aps->startRecording(base + ".mp4", apsStart)` and then `paramToJsonFile(cal, base + ".json")`. The overwrite wish never reaches the video stream, whose `startRecording` takes only a path and a start time. The JSON is written straight away. So an overwriting recording replaces the earlier calibration at start, before anything has succeeded. `stopRecording` stops the event core, then the video, one after the other, with no shared end point. Because each file ends wherever its own thread happens to stop, the video and events can disagree about when the recording ended.

I want to treat the JSON like the other two files: replaced only once the recording has succeeded. At start, I note whether the JSON already exists. If it does not, I write it then, as now. If it does, I keep its path under `calibrationMutex` and write it in `stopRecording`, only when the video stopped and everything went well. The video stream gets an overwrite flag, and when it is set the existing .mp4 is replaced only after the video is closed. I prefer this to deleting the old files up front, which a failed start would leave gone. It also fits the event core, which probably already writes beside the old .raw and swaps at the end; that needs a look. For the stop, I take `core->deliveredUntil()` as the common end and pass it to both sides. The video is stopped on a `std::async` task so the two finish side by side and the wait for late frames does not add to the event file's close.

There are edge cases. When only some of the files exist, for example just `video.mp4`, the request must still be refused without overwrite, and neither `video.raw` nor `video.json` may appear. When the video fails to start, the existing `aps->stopRecording()` plus `core->discardRecording()` path must leave no .raw behind. The pending JSON path must also be cleared, so a later stop does not write it. In a fusion stop with a failed video, `ok` stays true, but the JSON write is gated on `v && ok`, so the earlier calibration survives.

The header changes too: `startRecording` gains `overwrite` and `stopRecording` gains `endUs`. The stream needs enough state (`recordEndUs`, `readUntilUs`, a condition variable) to keep frames that start after the end out of the video. It also needs to wait a bounded time for frames that start before the end.

The test should pin the whole contract down. With only the .mp4 present, the recording is refused, the refusal names `video.mp4`, and no sibling file appears. With all three present and no overwrite, the bytes stay unchanged and no temporary siblings are left. With overwrite, exactly two siblings (.raw and .mp4) grow while recording and the old bytes stay intact. After the stop, no siblings remain. The new .raw's event count matches `getRecordedEventCount`, and the video's frame count matches `getRecordedFrameCount`. Every frame timestamp plus `apsStartTimestamp` lies within the events' first and last timestamps. The new JSON parses back with `dvsFrameCols` 1280.